When zorl receives a file it prints the saved location as a file:/// link in the chat pane, but clicking that link does nothing today. Clicking should open the folder holding the file, never the file itself, since chat text may come from a stranger and a file can be a program.

Right now CZorlView::OpenLink encodes the clicked href and passes it to platform.shell.Open only when IsWebLink accepts the whole text. IsWebLink rejects "file:///etc/passwd", so a received-file link is dropped silently. I want to keep that gate for web addresses and add a second branch. When the href is a local file link, it should open the folder the file lies in, taken from the link by a helper, FolderLinkOf, which returns "" for anything else. Opening the folder rather than the file means a click never launches anything a sender may have named. Because the helper only accepts local links, "file://host/x" gives "", and so does a bare "file:///" with no parent folder. In both cases OpenLink does nothing.

The pane also has to find file links in the first place, so FindWebLinks gets an opt-in withFiles flag that stays off by default. I also need a FileLink helper that writes the saved path in %XX form, so spaces, "%" and non-ASCII bytes survive. The tests should pin down several things. The span found in "saved as file:///…a%20b.txt." must stop before the trailing period. Its folder must be "file:///home/u/download/". FileLink must escape a space, é and %. An https address must give no folder.